The installation only accepts files whose name ends in ".ppd", or is exactly "ppd", ignoring case. Compressed drivers named like "x.ppd.gz" are rejected, even though CUPS reads them. The installer should list and install gzip-compressed PPDs as they are, so vendors can ship drivers in that form.

Today acceptableName rejects empty or over-long names and names starting with a dot, plus whatever the part of its condition I haven't reread rejects. It lowercases ASCII letters and accepts "ppd" or anything with at least one character before a trailing ".ppd". A compressed driver fails that suffix test. I'll pull the suffix comparison into a small helper, endsAfterSomething, and call it for both ".ppd" and ".ppd.gz". Widening the test to any ".gz" would let in non-PPD archives, so I keep the second suffix exact. Case folding already happens before the check, so "X.PPD.GZ" passes too. A bare ".ppd.gz" is already refused by the leading-dot rule. I'll update the comment to say which names are listed.

The rest of the installer probably has to treat ".gz" files as drivers as well. That covers reading them, checking their content, and matching "x.ppd" against "x.ppd.gz" as the same driver. Those parts need a look. Tests should pin down that "packed.ppd.gz" is added and that mixed case is accepted. They should also check that a compressed file whose content matches an installed one is left unchanged, even when its gzip time stamp differs.